Cancelling a measurement-file load does not take effect while the record's patches are being preset. The reader checks for a cancel before every line it reads and before every patch it converts, but not during this step. On a large chart, presetting can take a noticeable time, and a cancel made then has to wait for the next phase. A cancel should end the read in every phase, this one included, so the user's cancel is honoured promptly. Separately, the test that starts many loads at once is unreliable when cancelling and should be made dependable.

Right now `readMeasurementFile` frees the old patches and calls `allocatePatches(record, int(r.dataLines))` with no cancel query. Any failure there is reported as `measurementNoMemory`. The cancel query is asked, and the observer told, per structure line, value line and conversion, so presetting is the one phase a cancel cannot reach. I'll give presetting its own `WorkUnit`, `newPatch`, placed between `structureLine` and `valueLine`. Folding it into an existing unit would blur the per-phase counts that the tests rely on. `allocatePatches` then takes the query and context and asks `mayGoOn` before each patch. On a cancel it leaves the record with no patches, and the caller returns the cancelled result as it is instead of turning it into a memory error. Other failures still map to no memory.

The worker test must learn about the new phase. It should expect exactly one `newPatch` per patch, which is 400 for the 20 by 20 chart. It also needs a case that cancels at the 200th preset patch and checks that the read still ends. The reader test likewise expects 50 presets for its 50 patches and adds a cancel point among them.

The many-loads test is racy. It starts a load and only then stores true into its cancel flag. A small TIFF may be read completely before the flag is seen, so "cancelled" is not reliable. I'll create the flag already set for every fourth run and hand it to `start`. This probably means `start` needs an overload or a parameter that takes a shared atomic flag, which I still need to check. That way those runs are cancelled before any work begins.